Importing rows into fields with a defined width cuts each value to that many UTF-16 code units. That can split a surrogate pair and leave half a character behind, and it counts non-BMP characters twice. Imported values should keep whole characters, as many as the field's width allows.

In importRows, when a column's width is positive, the current code calls text.truncate(min(size, width)). That counts UTF-16 code units. A character outside the BMP therefore uses two units of the width, and a cut that falls between a high and a low surrogate leaves a lone high surrogate, which then goes into the bind through sqlite3_bind_text16. The recordset's fitsField and tooLongMessage are moving to code point counts, so import should measure width the same way. The fuzzy code already has a firstCodePoints helper that walks surrogate pairs. It is being moved into db/formats/characters.h, and fuzzy re-exports it with a using declaration. I'll use that shared helper here instead of writing a local surrogate check.

The order of steps stays the same: cut first, then db::trimBlanks, then the null-to-empty binding. For a test, take a value made of non-BMP characters with width n and check that exactly n whole characters are imported with no lone surrogate. Plain BMP text should still be cut as before, and width 0 should leave the value untouched.